A running conversion batch can only be stopped, not paused. Users want to pause a run and resume it later without losing progress. While paused, the tasks that are running should stop reading their input and no new task should start. A stop must still end the run at once, even while it is paused.

Today the run has one control, runStop_, a stop_source whose token goes to every task through TranscodeRequest::stop. RunTask checks it before a task starts, and DemuxStage::Run loops while not Stopping. Nothing can hold the work and let it go on later. I want one gate per run, owned by FfmpegEncoder and living beside the StopSleeper helper. It holds a flag under a mutex and a condition_variable_any. I use the stop_token overload of wait, so a stop requested during a pause wakes the waiters without any extra notify. The wait returns false only when it ended because of the stop, so callers can tell resume from stop.

I gate only the demuxer's read loop and the start of each task. That way the decode and encode stages drain and then block at their empty queues; they need no hooks of their own. The request carries a raw PauseGate pointer, because the gate outlives every task. DemuxStage gets a defaulted nullptr parameter so other callers keep working. Each new run resets the gate to unpaused, so a pause left over from an earlier run cannot hold the next one.

Tests should pin down three things. Set(true) blocks waiters and Set(false) releases them with true. A stop during a pause returns false promptly. A task queued behind a paused run is reported as Stopped when the run is stopped.